The tests set up their fixtures through a raw helper in Database that runs a statement on a named alias. They reach the database by a separate route from the code the program itself uses. I want that helper retired. Every test, including the upgrade and alternate-config tests in this file, should run its setup statements through the same query class the application uses. That way fixtures exercise the real execution and error path, and only one way to run SQL remains.

Right now this test file calls Database::exec with the "cobrancaKV" alias. It does so to add extra columns and insert a row before checking BlqUpgrade::upgradeIfNeeded, and to create the Blq table after writing a kvcob.conf that points COBRANCAKV at outro.db. Database::exec opens the connection, runs a QSqlQuery, and raises on failure. That duplicates what DbQuery already does. I'm removing exec from Database and folding the error-message and file-naming logic into raise(db, error), so the advice names the file of the connection that failed. Every caller therefore has to move to DbQuery. For the ALTER and INSERT statements I'll build the SQL with statement.sql() and call execSql(). For the table creation I'll hand BlqStatements::createTable() to setStatement directly, instead of joining it to a string first.

I'll wrap each statement in its own scope so the DbQuery is gone before the upgrade or the DbTable runs. A live query could otherwise hold the connection or a statement open. The default DbQuery presumably targets the cobrancaKV alias, as exec did. For the config test that default matters: the table must still land in outro.db, with no cobrancaKV.db created. The existing assertions on both files already pin that down, so I won't add new ones here. Other test files that call exec need the same rewrite.